A serial port name taken from the settings file can hold a control character, such as a NUL, a tab, a line break or an escape, after a hand edit or a damaged file. Opening such a name should not reach the system. It should be refused with a message that makes the hidden character visible. Today the open goes ahead, and Qt's lock-file handling can leave a lock file behind and then crash on the next open of that name.

The peer text helpers in this file already blank control characters and line or paragraph separators for display, through blankControlCharacters. That is not enough to detect a bad port name or to report one. I want two more things from this file. One is a check for whether a text holds any control character, meaning any character of category Other_Control (C0, DEL and C1). The other is a rendering that shows each control character as "<XX>" in uppercase hexadecimal, so a NUL or a newline can be seen in a warning. Both should share one predicate with blankControlCharacters. Line separators must not count as control characters here, because they are not Other_Control and they cannot break a device name the same way. The serial port's open() and the settings loader will call the new helpers.

Tests should cover these cases. A plain device path is left as it is. NUL becomes <00>, tab <09>, LF <0A>, ESC <1B> and DEL <7F>. A C1 character like 0x9B becomes <9B>. Letters such as ü and ±, and U+2028, are not flagged. An empty string gives an empty result. The port test should refuse the name twice in a row and check that no lock file is left behind.